The source files are formatted inconsistently. Some short functions sit on one line, and some long calls and lambdas wrap in ad-hoc ways. The whole project, including the case-folding string helpers, should follow one uniform formatting style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, FoldChar and UpperChar are one-line functions in the anonymous namespace. They map ASCII letters between cases and leave every other char untouched. EqualsIgnoringCase first checks that the sizes match. It then calls std::equal with a lambda that compares the folded characters, and that call is wrapped across two lines with hand-aligned arguments. Other files in the project use the same mix of one-line bodies and manual wrapping. So the need is consistency, not a defect. I want to apply the project-wide style rather than hand-edit individual spots: short function bodies go on their own lines, and a trailing lambda stays attached to the call that takes it.

The edit is whitespace only. FoldChar and UpperChar keep the same ternaries and casts. EqualsIgnoringCase keeps the size check short-circuiting before std::equal, so unequal lengths still never read past b. Because the same style applies elsewhere, the other touched files change at the same time, for example the include order and the wrapping of the Px, Twips and save-path helpers. The existing case-insensitive comparison tests should pass unchanged. It is worth confirming that they cover mixed-case equal strings, strings of different lengths, and non-letter characters.